Several of the export writers (KML, GPX and the CSV column tables) have drifted away from the project's formatting style. Some lines run well past the column limit, some multi-line string literals are indented against the call's opening parenthesis instead of on their own continuation lines, and some short one-line functions and switch cases are formatted differently from everything else. These files should be brought back into the house style so that running the formatter leaves them unchanged and later diffs show only real edits. The output these writers produce must stay exactly as it is now.

The KML track writer does its job, but several spots do not match what the formatter would produce. In `write_timed_track` the opening `out_.text` call puts the first literal right after the parenthesis and lines the second one up under it. The `for` loop that writes `<when>` elements sits on one line that runs too long. `write_line_strings` passes the "Flight path" lambda inline on one long line, while the two wingtip lambdas beside it are short enough to fit. `write_document_head` has two multi-line `out.text` calls that also align their literals under the opening parenthesis.

None of this is a bug. Nothing is wrong in behaviour, only in layout. The same kind of drift appears in the sibling writers. The GPX `usable` expression and its `<gpx ...>` header, the `put_cht` one-liner in a CSV column file, and the over-long `export_column` entries and one-line `case ... return` arms in `flag_text` all need the same cleanup. I want the whole export group fixed together so the formatter comes back clean across the set, not file by file.

I could hand-tune each line to whatever seems tidy. I would rather apply the formatter's own output, because hand-tuning is how drift like this creeps in. In practice that means a few specific moves. Multi-line string concatenations passed as the only argument break after the opening parenthesis and indent by four relative to the statement. A loop body that does not fit moves to its own line without braces. A lambda that does not fit opens a brace block with its `return` on the next line. I leave the short wingtip lambdas alone because they already fit. In the other files the same rules sometimes join lines rather than split them. `put_position` fits on one line, so it collapses to one.

The edge cases here are all about not changing meaning while moving text. Adjacent string literals concatenate no matter how they are split across lines, so breaking before the first one leaves the emitted XML byte-for-byte identical. That matters for every escaped quote and `\n` in the KML head, styles and Placemark opening. The `for` loop keeps a single-statement body, so taking it off the header line does not change which statement repeats. I also keep the `OUT_FORMAT` strings and their arguments untouched and only move them.

For verification, the existing KML, GPX and CSV export tests should pass with their expected output unchanged. Any golden-file comparison is the real check that no literal was altered. Beyond that, running the formatter in check mode over these files should report nothing. That pins down the style so it does not slip again.